The "layer" selector in the frame is a plain choice control. It can only show bare layer names. It should become an owner-drawn combo box so each layer entry can be drawn richer. The test that restores a look must still confirm that layer "Z" ends up selected.

Today the test finds the window named "layer" and casts it to wxChoice. Once the frame builds that control as a wxOwnerDrawnComboBox, that cast returns nullptr and the ASSERT_NE fails. So the test has to cast to wxOwnerDrawnComboBox and include wx/odcombo.h. The frame code that creates and fills the control, and that restores the selection from a look, probably needs updating too. I still need to check every place that treats "layer" as a wxChoice.

To read the selected name, I use GetString on the index from GetSelection rather than relying on GetStringSelection. That keeps the check to the item API of the owner-drawn control. One edge case is that GetSelection returns wxNOT_FOUND when nothing is selected. Casting that to unsigned would go out of range. It is acceptable here because the test expects the restore to select "Z". The rest of the test stays the same: settings equality, the OcioView tone mapper, and the "Tone" view once the frame is done.